When a test program ends, mpv cores whose players were already destroyed may still be shutting down on their detached threads. The sanitizer build's leak checker then reports their half-freed memory. Test programs need a way to let those shutdowns finish before exiting, while Reelview itself still never blocks on them.

Today the MovieEngine destructor hands the handle to a detached std::thread that calls mpv_terminate_destroy and then malloc_trim. This keeps the UI thread from hanging on a core stuck in a slow read or a decoder. But nothing records that such threads exist. A test that destroys its players and returns from main lets the process exit while a core is only partly torn down, and the leak checker reports that memory. I don't want to join the threads in the destructor, because that would put the hang back on the UI thread.

I'll keep a file-local counter, guarded by a mutex, with a condition variable. The counter goes up before the thread starts and down once the core is freed, and the condition variable is notified when it reaches zero. A static waitForShutdowns takes a QDeadlineTimer and returns whether none remain. The deadline keeps a stuck decoder from hanging the test program. It can be called from any thread. runWithApp calls it after App goes out of scope, so the windows' engines are destroyed first. The standalone test calls it in cleanupTestCase.

A test should check that waiting after the players are destroyed returns true well within the deadline.